The compiler ignores the CANopen configuration of a project. Whatever is in SDO_Server_CANopen.xml, SDO_Client_CANopen.xml, PDO_CANopen.xml, NodeGuard.xml and ReStart_CANopen.xml, the bank files come out with an empty CANopen section, an empty node guarding section and an empty restart bitmap. The bank dump can show none of these rows either. The main block's CANopen counts also appear only as raw bytes. A gateway built this way never does its SDO, PDO or guarding work. I want these tables compiled into the banks for codes 8 and 33, and the dump to show every field of every row in a form that rebuilds the same bytes.

Right now the section slot table points the CANopen and node guarding slots at append_empty_canopen and append_empty_node_guarding for both the used and unused cases. The restart bitmap slot uses append_empty_canopen_restart. So a project's CANopen files never reach the output. In the dumper, section_views() has entries for DeviceNet and the frame sections but none for SectionKind::canopen or node_guarding. Those sections would show up with no parts. In the main and K64 record field tables, canopen_counts is a single B() bytes field, so the per-array counts only appear as a hex run.

The fix is to wire real builders into the slots: append_canopen, append_node_guarding and set_canopen_restart, from a CANopen sections unit. The empty variants stay as the fallbacks. The restart entry is a setter rather than an appender. The bitmap is probably a field inside the main block, since the test reads it from there as canopen_restart, and is not a separate stretch of bytes. The CANopen section is six back-to-back arrays of 32-byte entries: SDO server read and write, SDO client read and write, receive PDO and transmit PDO. SDO rows share sdo_entry() and PDO rows share pdo_entry(). Node guarding uses 4-byte node_guard_entry() rows.

For the dump, I add a canopen view with those six named parts and a node guarding view with one "entries" part. The last part of each view gets a count of 0. I take that to mean it runs to the end of the section, and the test expects 128 for both. I also want canopen_counts split into six u32 number fields. The count_word helper steps the offset by 4 per array, and a CANOPEN_COUNTS macro expands to the six named entries for main_record and k64_record. Reading them as numbers lets the test check each count is 1 without decoding bytes. Keeping one bytes field would be simpler, but nobody could read it.

There are edge cases to watch. Index and COB-ID values come in hex (0x2001, 0x181) and must come out as decimal numbers. Missing Address_Bn fill as 0. The client write and transmit PDO rows have On_Change set to Y and get kind 3. The server read and write rows get 0 and 1, client read gets 0, and receive PDO gets 4. The restart file has rows Y, N, Y, which should set bits 0 and 2, so the bitmap's first byte is 05 and the rest of the 16 bytes are zero. Code 8 yields two CANopen and two guarding sections while code 33 yields one. The main block appears once either way.

The new test builds a project with one row per table, except three in the restart table, and loops over codes 8 and 33. It pins down several things. Every dump has an empty problem. The main block has the restart bytes, node_guard_count 1 and each canopen_counts entry equal to 1. Each CANopen part has its expected name and entry count, 512, 512, 256, 256, 128 and 128, with exactly one dumped entry numbered 1 and the exact field list. Each dumped entry rebuilt from its layout matches the 32 bytes at its offset in the file. The offset moves by 32 times the part size between parts. The same checks, at 4 bytes, cover node guarding.

The test must sit as its own TEST after the DeviceNet test's closing brace, not inside it. It also needs the CANopen sections header, so that sdo_entry, pdo_entry and node_guard_entry resolve.